The settings window builds every control on the "Пример " and "Шаблоны " sub-pages up front, even though most users never open them, so the window costs more to start than it should. These sub-pages should build their controls only when first shown. Everything has to behave as before once they appear: editing, the font and colour buttons, and the AAA checkbox reflecting the current option.

Today wireSettingsPage connects straight to page->textEdit, fontButton, toggleButton and aaaBox. It assumes SampleTextPage made them in its constructor. Once the page becomes a LazyPage whose makeControls runs on first show, those pointers are null at wiring time. So I split the control wiring into wireSampleControls and register it through page->whenMade. The lambda captures the SampleWiring by value, because the object passed to wireSettingsPage probably does not live long enough.

Two connections do not depend on the controls and stay in wireSettingsPage: editorChanged to showEditor, and sampleSubPageEntered to ResetSampleTextSettings. The sampleSubPageEntered connection moves up there so it exists before the page is made. Setting the AAA option before the page exists is the usual case. WindowSettings::setReadableTextAaa now writes options.aaaText directly and touches the box only if the page is made. When the controls are wired, the box therefore has to take the option with setChecked before the toggled handler is connected, so the state is not lost.

Tests that reach into samplePage controls must call make() first, as showing the sub-page would. A test should check that a crafted settings file with AAA on still leaves the box checked after make(), and that ReadableTarget is AAA.